When several clients start downloading the same file together, each one asks the origin for large runs of the file at once, often the same bytes. The origin's work should be split among co-downloaders, with small early runs while peers may still arrive. That way the origin is not swamped, and pieces are traded sooner.

In OnStorageReady the task first requests a peer list if none was requested yet. The picker, though, knows neither this client's id nor that peers are on the way. Its HTTP runs only hold back once a peer connection has asked for work, so a run can take up to 3 MB of pieces before any peer shows up. Co-downloaders starting at the same moment therefore each pull big runs from the origin. The picker now splits shares by client id and keeps runs small when peers are expected. So at storage-ready time I give it the self id from GetSelfPeerInfo().clientid and call SetPeersExpected with whether the index servers are usable. This happens before the first peer-list request, so the first HTTP run already honours it.

RequestContinuousBlocks sets the self id again before taking a run, in case the id is only known later. The id 0 means unknown, and then the client's own shares are all pieces. Tests should check that runs taken at the same time by swarm members never overlap. They should also check that runs stay within one share.